In format 3 files, the checker walks each list's item table, but it doesn't know which list the table belongs to. Problems found in a list's items can't say which list or folder they sit in. The table description also has no list name, even though format 3 keeps that name in the list record. Other formats already report the name.

I want each format 3 item table reported with its list's name, and each problem in its records placed by both list and folder name. Without that, problems in files with many lists are hard to track down.

Right now WalkFormat3 goes through three main tables in order: list records, folder records and column definitions. While it walks the list-index records, the callback saves only each record's table number into a local itemTables vector. Once that loop ends, it walks each named item table right away. It first checks the number (below 2, at or above kTableCount, or already walked). Then it sets the role "items of a list" and adds the item count to report_.items. The folder records are walked only for their count. So when an item table is walked, the code has no list name, and the folder table hasn't even been read yet, because it comes after the list index in mains.

That ordering is the real cause. I can't give an item walk its folder's name while I'm still inside the list-index pass. So I'll split the work into two passes. In the first pass, the callbacks gather facts from both tables. For each list record I take the table (kRecordTable), the parent folder (kRecordParent) and the name, using ReadName with kListName. For each folder record I take the identifier (kRecordId) and the name (kFolderName). After all three main tables are done, I walk the item tables, with every list and folder already known. The per-table counts stay where they are, and the item walks keep the list's index as at.entry.

I could also just reorder mains so folders come first. But that would change the order in which the main tables are reported, and it would still mix the item walks into the main loop. Gathering first and walking after is simpler and doesn't depend on the order of mains. For the folder lookup I'll sort the gathered (identifier, name) pairs and use lower_bound, instead of scanning the whole vector for every list. If two folders share an identifier, lower_bound returns the first one in the sorted range, and std::sort isn't stable, so which of the two wins isn't defined. I can live with that, since duplicate folder identifiers probably get reported elsewhere anyway. A parent of 0 means the list has no folder, so I skip the lookup. A parent that matches no folder also leaves at.folder unset.

Place holds pointers for name and folder, so the storage behind them has to live through the walk. The lists vector and the sorted folders vector are both filled before the second loop and don't change during it, so pointing into them is fine. I'll walk by const reference. The bad-table-number problem is raised after name and folder are filled in, so that message also shows which list is at fault.

Besides placing problems, I'll store the name on the table's TableInfo by setting listName and hasListName, but only when the name isn't empty. That way the table description can carry a "list" field the way other formats do. I still need to check that TableInfo has those members and that the table output writes them for record-list tables. The new code also needs <algorithm>.

The tests should pin down a few things. For a format 3 sample, each item table should have kind "record-list" and role "items-of-a-list". When the list's name isn't empty, the table's "list" field should equal that name, and other formats should still report role "list". It would also help to have a case where a problem occurs in a list inside a folder, to check that both the list name and the folder name show up.